Several tests build Intel HEX bridge images with a helper that lives only in the test tree, so the simulator and its test programs cannot share one HEX writer. The goal is a single Intel HEX writer that lives with the CH55x simulator and that every test uses.

Right now this bridge step test, like the UI, ISP and update-sequence tests, includes tests/programming/HexText.h and calls hextest::ImageToHex to turn a byte image into HEX text. It then writes that text to a file, which the bridge path loads. The CH55x simulator under sim/ch55x is where HEX images naturally belong. Having the converter in the tests tree means non-test sim code that wants the same images has to copy it or reach into test headers. I'm giving it a home as sim::ImageToIntelHex in sim/ch55x/IntelHexWriter.h.

Each caller passes a std::vector<uint8_t> and writes the resulting string, so the swap is a rename plus an include. The new function should produce the same text the old helper did, because these tests compare the flashed bytes against image_. One other test file only includes HexText.h without using it, so I drop that include. After that I should check whether anything still needs HexText.h before deleting it. A round-trip test, writing an image and parsing it back to the same bytes, probably pins the behaviour best, including images that are not a multiple of the record length, like 3000 and 600 bytes.